Reading a file through the file port only reports true or false. A missing file cannot be told apart from one that exists but cannot be opened, and the system's error is lost. There is also no way to ask a file's size, including for a file another program holds open. Callers need both.

Today LocalFiles::ReadFileInChunks opens the file with OpenLocalFile in "rb" mode and returns false when the open fails. That single false covers both "no such file" and every other open failure, so a caller cannot report the real cause. I'm changing the return to a FileReadResult with an outcome of Read, Missing or Unreadable, plus the system error code. On failure it is filled from LastOpenFailure(), and success returns the defaults. I'm also adding FileSize, returning an optional 64-bit size, with nothing when the file does not exist. Its doc says it must work on a file another program holds open, so a plain stat-style query is probably right. Every implementer of FilePort has to follow the new signatures, including the scripted fake, and the measuring tool, a caller, now compares the outcome to Read.

In this test I keep one reader lambda, readAll, and use it twice. After appending, the read must come back as Read with the exact 11 bytes, including the embedded NUL and the CRLFs. FileSize must then report 11. After removal, the read must be Missing rather than just failing, and FileSize must be empty.